Codes laid up or down a landscape sheet still fall out of place when the page may be turned. A Code 39 of 0.5/1 mm, for example, renders its narrow elements 3 steps for their 2.95 and its wide ones 6 for their 5.9 through pdftoppm on the paper turned clockwise. It drifts off its place within a few characters. Today the layout falls back to a layout for the default counter-clockwise turn alone before it tries everything that could read on both turns. The layout should read on paper turned either way wherever some layout can.

In Bordas_Do_Codigo, the tries for a turnable page nest `desiguais` outermost, then `ambas`, then the two tolerances. So every same-side try is made first, both for the two turns and for the default turn alone, before any try lets edges lie between the two places. When a same-side layout for the counter-clockwise turn alone is foreseen to read, it is taken. A layout with unequal sides that would read on both turns is never reached. On top of that, unequal sides are skipped whenever `tentadas.Linha_Toque_Virada` is not finite. This means a second place known only for the sampling renderer's lines (`Linha_Centros_Virada`) never gets those tries. That is exactly the clockwise pdftoppm case.

I swap the nesting so that `ambas` is the outer loop and `desiguais` the inner one. Reading on both turns matters more than keeping every edge on one side, so all the both-turn tries, same side and then unequal, come before any single-turn fallback. The alternative would be to widen the tolerance further instead. That would move element widths rather than fix the drift, which only follows its place when edges can cross a line or a middle. I also relax the skip so that unequal sides are tried when either kind of second line is finite. For the `!ambas` tries, `outra` is cleared, so only one kind may remain, and that one must still qualify. The existing skip for a `Tolerancia_Virada` no wider than `Tolerancia` still holds.

The search itself has to learn the sampling side. It needs a state bit for which side of the middle between two centre lines an edge keeps to, and the Lados_Desiguais documentation and the header's description of the try order need rewording. The test helper needs a look as well. It must lay a Code 39 wide space drawn as two narrow ones as a single element and filter the text. Each case should also have at least one character judged, so that it cannot pass vacuously. A test should show a Code 39 of 0.5/1 mm, up or down the sheet, read on both turns.